The external tools the converter starts, such as MEncoder and FFmpeg for the encode and for probing, can currently read and write anywhere the user can. A tool should be limited to reading the DVD and the run's work files, and to writing only the files it is meant to produce and a private folder of its own. That way a misbehaving tool cannot touch anything else.

Today `PrepareChild` takes only a folder. It sets that as the working directory and feeds the child the null device as input. On Linux it adds a child modifier that sets `PR_SET_PDEATHSIG` and `setpgid`. `SetToolFolder` points the tools at the shared work folder, and nothing limits which paths they touch. I am giving `PrepareChild` a fence and the program path. The program is probably needed so the rules can let the binary itself load. On Linux the modifier applies the fence in the child right after fork. Both probes call `PrepareChild` directly, so they have to build a fence that reads just their one input file. They should also add `-protocol_whitelist file`.

`RunTool` copies the member fence per command and does not mutate it, because each command writes different files. The copy adds the tool folder and every file in `command.Written()`. Each written file that does not exist yet is created empty first so the fence can name the file rather than its folder. That means the encoder's `-o` target has to be marked as written.

The rules descriptor must outlive the fork, so a `shared_ptr` captured by the modifier holds it and closes it only if it is non-negative. On other platforms the two new parameters go unused. A test should check that a tool can write its declared output and its folder, and that it fails writing elsewhere.